When PDF output fails because the installed print module belongs to a different Quorvane version, the Chinese error message contains an English sentence about it. That part should appear in the user's language, in Chinese and in English, like the rest of the message.

Today `load()` walks `print_module_paths()`, and for a module whose entry is missing or whose `abi` differs from `QUORVANE_PRINT_ABI` it appends a ready-made English fragment, "; path belongs to another version of Quorvane", to `reasons`. That string travels as `detail` of `print_module_missing`. The `chinese()` formatter pastes `f.detail` verbatim, so a Chinese user gets English text in the middle of the message. The root cause is that the loader writes prose where it should hand over data.

I'll keep the offending path in the finding's `file` field instead, and let `chinese()` and `english()` each add their own clause, "；… 属于另一个版本的 Quorvane" or "; … belongs to another version of Quorvane", only when `file` is non-empty. `reasons` stays for whatever else the loader collects. I'll update the kind's comment in the X-list to describe the three fields. There is one limit: only one path fits in `file`, so if several modules are of the wrong version, the last one found is the one named. A test should cover both languages, with and without `file`, and check that no English appears in the Chinese text when the mismatch is the only reason.